The DVD main window carries all the logic for the audio, subtitle and angle pickers itself. It builds the three combo boxes, lays them out with their labels, refills them whenever the focused task-tree node changes, and writes the user's pick back to the tree. That makes the window class larger and harder to follow, and the behaviour cannot be tested apart from the whole window. I want the track-choice strip to be a self-contained piece that the window just places in its bottom row. The pickers must keep working exactly as they do now.

Right now TMainForm::BuildWindow creates cmbAudio, cmbSub and cmbAngle. It puts them in a QHBoxLayout with stretch factors 3, 2 and 1, adds the "Sub Title:" and "Angle:" labels, and places that layout in outputRows at row 0, column 1, spanning two columns. A lambda named choose connects each box's activated signal to tree_.SetChoice. It uses the current index of ltvTask, mapped to column 0, and does nothing when there is no valid current index. The ltvTaskFocusChanged slot, driven by the selection model's currentChanged, clears and refills the boxes from the title node's AudioTracks, SubtitleNames and AngleCount. It then selects the node's own AudioIndex, SubtitleIndex and AngleIndex. None of this uses the rest of the window. It only needs the tree model and the task view, so it can live on its own.

I'll move it into a widget, TTrackChoices, built from tree_ and ltvTask. Its constructor creates the three boxes and the inner layout with the same labels and stretch factors. It makes the activated and currentChanged connections and holds the refill logic that ltvTaskFocusChanged has today. The window then adds that widget to outputRows at the same grid cell, with "Audio Track:" still the label in column 0. ltvTaskFocusChanged leaves the header and the source file. The choose lambda and its connects go too.

I could drop the cmbAudio, cmbSub and cmbAngle members and have callers go through TrackChoices. Other code in the window, or tests, probably still reads those pointers, and I haven't checked every use yet. So I'll keep them as aliases, assigned from the widget's public boxes right after construction, with a header comment saying they belong to TrackChoices. The header gets a forward declaration of TTrackChoices, and the source file includes the new header.

The edge cases carry over unchanged. When the current index is invalid, the refill returns early and a pick is ignored. A choice made on any column of a row maps to column 0. The angle list runs from 1 to AngleCount, so a count of zero leaves it empty. Because the refill only runs on currentChanged, the boxes may go stale if the tree changes under a node that keeps focus. That is true today as well, and I won't change it in this step. One thing needs care in the new class: it gets its model and view by reference or pointer, so the main form must outlive the widget. That holds, since the widget is parented inside the window's layout.

While moving code, I'll also tidy the includes. Headers for preferences, the ini store, the desktop session, the about, size and profile forms, run_end, the value-list editor, and several Qt headers such as QTreeView, QHeaderView, QMenu, QProgressBar, QPushButton, QStyle, QDir, QFile and QCloseEvent seem unused here now. I'll remove them. QApplication and QGuiApplication become QCoreApplication, and QDropEvent gets an explicit include since dropEvent uses it. I need to confirm by building that nothing here still relied on the removed includes indirectly.

A test should build TTrackChoices on a small tree with a view. Moving the current index should fill each box with the title's tracks, subtitle names and the angles from 1 to the count, and select the node's stored indices. Activating an item should call SetChoice on column 0 with the matching Choice and position. With no current index, a pick should leave the tree untouched. A window-level check that the three aliases point at the widget's boxes would catch wiring errors.